The errors header declares a general-purpose helper that fills a buffer from the operating system's random source. It has nothing to do with errors, yet any code that needs random bytes must include the errors header. Random-byte filling should live elsewhere, and this header should cover errors only.

Today this header declares `fill_random(void* out, std::size_t size, std::string_view what)`. Its comment says it fills `out` from the system's random source and ends the process with `what` and the system's error text if the source fails. It sits at the end of the header, after the error constructors and `core_error_display`. The same cleanup is happening across the project: duplicated ASCII case helpers are collapsing onto `common/ascii.h`, and per-file name tables are making way for shared ones. I'm taking this declaration out of the errors header so the helper can probably get a home of its own. I'm keeping the declaration unchanged rather than wrapping it, so its abort-on-failure contract stays the same wherever it lands.

While I'm in here, I'm rewording the comment on `new_correlation_id` to say what the id is for: tying an error to its log lines. It is still a random version-4 UUID. Every file that calls `fill_random` and got it through this header needs the new include. The definition of `new_correlation_id` probably still calls it. The compiler will catch any caller I miss. A test should confirm that correlation ids are still well-formed version-4 UUIDs and differ between calls.